FrameCodec's public interface exposes a frame-length helper that batch loaders are not meant to call on their own. Only the checksum and decode steps should stay public. The length rule should stay inside scanFrame so callers cannot depend on it or misuse it.

Today FrameCodec publicly declares three batch steps that split up scanFrame. The first, wholeFrameLength, reads the little-endian length at data[offset]. It returns 0 when fewer than 4 bytes are left, when the length is below kMinFrameLength, or when it is longer than the bytes left. The other two, checksumHolds and checkFrame, work on a frame that is already known to be whole. The length step is really an internal part of scanning, and keeping it public adds surface that callers can lean on. I'll move it into an anonymous namespace in the implementation file. Because it is then no longer a class member, it has to qualify the constant as FrameCodec::kMinFrameLength.

The header comment now needs to say what checksumHolds assumes: length bytes, and at least kMinFrameLength. The reason is that it reads data at length - 4 and no longer sits next to the helper that guaranteed this. Any batch loader that currently calls FrameCodec::wholeFrameLength still needs a look. It should probably go through scanFrame, or get the length some other way. Tests should pin down that scanFrame still treats a short remainder, an undersized length and an overlong length as damaged.